If the decode thread dies on an exception, nothing reports it today. Playback just stalls, and nothing tells anyone what went wrong or at which position. The failure should come up on the main thread with the video and audio notify timestamps and the exception text, so it can be diagnosed. Also, waking the decoder should depend on the thread actually running.

Today the decode thread's Execute releases its resources and rethrows whatever Run throws. No one handles that. The movie object only holds decodeThread as a unique_ptr, and setDecodeSeek decides whether to signal DTTrigger by checking that the pointer is non-null. A pointer that is still set does not mean the thread is alive: it stays set after the thread has died, and even during startup before Start. So I'm giving the movie a DecodeOnTerminate handler that takes the TThread sender. StartDecodeThread will hook it to OnTerminate. It asks FatalExceptionText for the message and rethrows it as an Exception on the main thread, prefixed with notifyVideoTS and notifyAudioTS. If the text is empty it returns without doing anything, so a normal stop raises nothing. That needs the Threads header in this file.

I'm also adding an atomic decodeThreadRunning. It is set just before Start and cleared in StopDecodeThread after ShutdownThread, and setDecodeSeek will read it instead of the pointer. It is atomic because the video thread and the main thread call setDecodeSeek. It probably ought to be cleared on abnormal termination as well, which I still need to check. A test should confirm three things: an exception thrown in Run surfaces once with both timestamps, a clean Terminate raises nothing, and setDecodeSeek does not signal DTTrigger while the flag is false.